Building the profile table depends on its caller clearing the accumulated profile text first. If the text still holds an earlier table, the new rows probably come out after the old ones. The table should start from empty on every press, whatever it held before. Separately, a range whose radii are so large that squaring them overflows (START 1e200, STOP 2e200, STEP 1e200) should fail like any other bad input. Text15, Text20 and Text21 should keep their earlier contents, and no garbage table should appear. Both cases need tests.

Right now the tests hide this dependency. The zero and negative conjugate-axis tests in profile_table set `values.ProfileText = std::string()` before calling `BuildProfileTable`, so the builder is only ever exercised with an empty buffer. The table should own its text. It should start empty whatever `ProfileText` held, and leave Text15 untouched until the whole table is built. I'll make that the documented contract in the header next to `BuildProfileTable`. That is better than asking every caller to remember to clear the buffer: `Command1_Click`, the fuzz harness and tests all call in, and one forgotten reset would silently mix two tables.

The tests should stop doing the builder's job. In the zero-axis test I drop the reset. In the negative-axis test I fill `ProfileText` with "a table of an earlier press" before the call. That test still expects a throw, Text15 staying "kept", and `RowRadius` at 3.0. In the `ranges` cases I set Text15 to the same stale text before each press. The rows read back must then be exactly the expected ones, with nothing from the earlier text.

The overflow case needs care. With START 1e200 and a step of 1e200, the radius squared exceeds the double range and probably becomes infinity. The row arithmetic could then produce inf or NaN and be formatted as if it were a number, instead of raising `CalcError`. I want the same outcome as a failing step: Text14 still shows "906.793409", and Text15, Text20 and Text21 keep "kept", "kept B" and "kept A". The core may need a finiteness check on the square or the row values. That still needs a look in the table code, not just the test.

To express the overflow case, the existing `FailureCase` needs a change: its single field and text cannot set three bounds at once. I'll turn it into a list of (field, text) pairs, typed in order before the press. The three existing cases become one-element lists and keep their meaning. The new case is named "a radius whose square overflows" and types START, STOP and STEP together. The loop body then stores each typed pair instead of the single field.